The screen saver does not behave properly in three of its modes. While the show runs full screen, the keyboard and pointer are not held, so input can reach other windows. The password prompt now expects to take those holds over from the saver and give them back. The small preview inside a desktop's settings panel is drawn greyed out. The configuration dialog, when a desktop opens it for one of its windows, can fall behind that window. Input should belong to the show, the preview should look normal, and the dialog should stay above the window that asked for it.

Today `RunPreview` makes the owner frameless and then calls `setEnabled(false)` so the preview ignores input. A disabled widget paints in its disabled palette, so the picture comes out grey. `RunConfigure` accepts the parent window id from the invocation but never uses it. The dialog is a plain `Qt::Dialog` with no link to the panel that launched it, so the window manager can stack it underneath. Nothing in this class takes the keyboard or mouse grab, and the destructor only removes the idle timer and the message hook and frees resources.

For the preview, I keep it inert without disabling it. `Qt::WindowDoesNotAcceptFocus` keeps keystrokes away from it, and `Qt::WA_TransparentForMouseEvents` lets clicks pass through to the panel. The widget stays enabled and paints normally.

For the configure dialog, I want the foreign window as its transient parent, not `Qt::WindowStaysOnTopHint`. Stay-on-top would float the dialog above everything, when it should only stay above the host. I call `FOwner->winId()` first so that `windowHandle()` exists, then wrap the id with `QWindow::fromWinId` and make the result the transient parent. The wrapper belongs to the caller. I give it `qApp` as its QObject parent so it is freed at exit. That call has to go through the `QObject` overload, because `QWindow::setParent` would reparent it as a window, which is a different thing entirely. A parent of 0 means nobody asked, and the dialog behaves as it does now.

For the full-screen show, I add one switch that either takes both grabs on the owner or releases both, and records the state in a new `FRunning` member. The early return when the state is unchanged makes repeated calls harmless. That matters because the destructor now also calls it with false, which releases any grab the show took before the widget goes away, and does nothing if the show never started. `SetScreenSaverRunning(true)` still has to be called where the show actually goes full screen, probably from the `RunSaver` path or the form's start of the show; that needs a look. The header needs `FRunning`, initialised to false, and the declaration, and this file needs `<QWindow>`.

The password prompt depends on this. Its handover reads `QWidget::keyboardGrabber()`, releases the holder's keyboard and mouse, waits until the prompt is exposed before grabbing, and gives both grabs back to the holder afterwards. So the saver must really hold the keyboard grab while the show runs, or the handover does nothing. One edge case: the prompt restores the grabs directly on the holder, not through my switch. `FRunning` stays true across the prompt, which is correct.

A few switch statements and the long string in `RunChangePassword` get reformatted along the way, with no change in behaviour. Tests should cover these points:
- In saver mode, starting the show makes the owner `keyboardGrabber()` and `mouseGrabber()`.
- Destroying the saver leaves neither grabber set.
- A second call with the same state changes nothing.
- The preview widget is enabled, carries the transparent-for-mouse attribute and has the no-focus flag.
- In configure mode with a nonzero parent, the owner's window handle has a transient parent whose `winId` equals that parent.
- With a zero parent, there is no transient parent.